The header comment on the wait policy carries a long log of measured timings from one busy machine: the policies that were tried, their run times beside and without a busy loop, and the figures for contended threads on the critical section. It also points readers to the README for current performance figures. These measurements belong in the engineering documentation, not in source. The comment should explain only the policy and where to find the evidence. Every pointer should lead to where that material now lives.

Today the comment before #pragma once describes the wait steps and the yield timing (kNoYieldSpanNs). Then it lists the history of measurements. These are the earlier policy with a 300 us yielding follow-up spin, a 4 us spin then sleep, pure spins of 20 or 50 us, and the current steps, each with seconds for the simulator and the device front. The paragraph on critical_section.cpp ends with a parenthetical of throughput ratios for 4 threads beside a busy process. The last paragraph sends readers to the README's performance section for bench/contention_bench and bench/card_bench.

I want the header to state the policy and why it exists, and to drop the run-by-run numbers. The history gets one sentence pointing to docs/engineering.md under "How the wait policy was chosen". The section rule keeps its reason: a wake-up per hand-over cost more than the request it let through. Only the ratio figures go. The current-figures pointer moves to docs/engineering.md, "Performance", and keeps the bench names. I am not deleting the figures outright, because they justify the choices. They need a home where they can be updated without touching a header that many files include.

This is one step of moving material out of the README. The JSON schema reference in another header now points to docs/json-schema.md, for example. So I still need to check that docs/engineering.md really has both named sections and holds the figures I am cutting here. I should also search for any other source comments that still cite the README's performance section. Nothing changes at runtime, so there is nothing to test beyond a build and a check of the links.